The settings grid's VAT registration date only accepts one exact date form, and when it is refused the message says only "Invalid Date Value", without saying what to type. The VAT number row accepts any text at all. Dates should be accepted in the natural forms people type, with a message that shows those forms. The VAT number should be checked as nine digits, even when typed with a GB prefix or spaces, and should be refused otherwise, with a message that shows the expected form.

Today ValidationFailure handles a date by calling ParseDate on an ASCII copy of the text, with "_" standing in for non-ASCII characters. When that fails it returns the bare "Invalid Date Value", and it has no case at all for a VAT number. The display already needs a shared reader so that the check and the later ApplyChange agree. So the date case should call ReadTypedDate on the UTF-8 text with base day 0, and a new kVatNumber case should call ReadTypedVatNumber. The messages then come from kTypedDateHint and kVatNumberHint in settings/typed_values.h, not from strings local to this file. Reading UTF-8 directly, not the "_"-substituted copy, means a pound sign stays a real character. Then ReadTypedVatNumber can refuse it on its own terms.

The number cases keep using the ASCII text. Empty text remains acceptable for dates but probably not for a VAT number, which the reader should refuse. The header comment needs to say this. Tests should pin down several things. "1 April 2023" is accepted. "2025", "APR 2023" and "29-FEB-2023" fail with the full hint. "GB 123 456 782" and "123456782" pass. Empty text, "GB12345678" and a £-prefixed number fail with the VAT hint.